Template repair warnings, the lines reported when the parser fixes bad tag nesting, are always in Japanese and count lines only by carriage returns. A template saved with plain LF line ends is therefore reported as all on line 1, with odd columns. The lines also never say which template they come from. When QUILLON_MESSAGES is "en", these lines should be in English. They should name the template: the file name given to Load, or "(text)" after SetMasterPage. They should give correct line and column numbers for LF, CR LF and lone-CR line ends alike. Japanese output must stay exactly as it is.

Today `Parser::Report` keeps a running count of CRs in `crs_` through `CountCr`, and remembers the last LF in `last_lf_` with `memrchr`. The line number is 1 plus the CR count, and the column is measured from the last LF. That works for CR LF files but not for LF-only ones: there every repair lands on line 1, with a column counted from the last LF. The fixed words of the line are built once per kind in `words_` from Japanese UTF-16 strings, converted to the document's code page. Nothing in the parser knows the template's name; `ParseDocument` gets only the document and the source.

I want English lines only when the message language is English. The Japanese lines must keep their exact old numbers, since people may rely on them. So I read `CurrentMessageLanguage()` once in the constructor and store it as `english_`. The language is then that of each parse, which fits the cached `words_`: they are filled on first use within one parser instance. The template name has to come in from outside, so `Parser`, `Parser::Parse` and `ParseDocument` take a `template_name`. `Document::Parse` takes it with an empty default: Load probably passes the file name, and SetMasterPage passes nothing, which prints "(text)". I still need to check that every caller of `ParseDocument` and of `Document::Parse` passes the right name.

For English counting I keep `line_ends_` and `last_line_end_` beside the old counters rather than changing `crs_`, which would alter Japanese output. `CountCr` cannot count the mixed line ends, so I scan the same stretch from `counted_to_` to `pos` with a plain loop, and only when English. It stays incremental, so the whole parse still scans each byte about once. Every CR or LF sets `last_line_end_`, but a line is counted only at an LF, or at a CR that is not followed by an LF. A CR LF pair therefore counts once, at its LF. A CR in the last byte must not read past the end, so the check compares with the end of the text before looking at `c[1]`. The column is measured from `last_line_end_` just as the old code measured from `last_lf_`, with `kNone` meaning the first line, where the column is pos + 1.

The reset when `pos < counted_to_` must also clear `line_ends_` and `last_line_end_`, or a backwards report would carry stale counts.

The English words follow the same shape as the Japanese ones: the message from `MessageText(number, kEnglish)`, then " ----  template: " with the name or "(text)", then ", line: " and ", column: ". After that come ", inner tag: " / ", outer tag: ", ", removed tag: " / ", current tag: ", and ", nested tag: " with no second label. These are plain ASCII, so they need no code-page conversion. I still need to check that a Shift_JIS template name is written unchanged as bytes.

A test should pin down the full English text for a CR LF page, in both UTF-8 and Shift_JIS documents. It should also check the line and column numbers for a page that mixes LF, lone CR and CR LF, where the fourth line has to be found. Finally, with the language unset, it should show that the same document switches back to Japanese lines with no "template:" in them.